When a document opens with the UTF-8 byte-order mark but declares some other encoding, its bytes are either decoded as UTF-8 or read as the declared encoding. This happens even when the text is plainly UTF-8 with only a stray byte or two that are not. A French ledger in UTF-8 with one damaged "é" gets read as ISO-8859-1 or windows-1252, and every accent turns to garbage without any warning. UTF-8 damaged by fewer stray bytes than it has sequences should be refused with a clear message that names both encodings. Genuine 8-bit text, which has at least as many strays, should still be read as declared.

Today velTakeUtf8Census only records whether any multi-byte UTF-8 sequence occurs and whether any stray byte occurs. It stops as soon as it has seen both. After a byte-order mark, velDecodeDeclaredEncoding decodes as UTF-8 only if there are no strays at all. Otherwise it falls back to the declared encoding and refuses with notUtf8AfterMark only when that encoding cannot read the bytes. So one stray inside a long UTF-8 text sends the whole document to the 8-bit reading, which accepts it. The two booleans cannot tell "UTF-8 with damage" apart from "8-bit text where some byte pairs happen to form UTF-8".

I will make the census count sequences and strays, and refuse with a new reading, strayBytesAfterMark, when there are fewer strays than sequences. This applies whatever the declared encoding reads. When strays are at least as many as sequences, the bytes are treated as 8-bit and go through the existing path. Counting means the loop can no longer stop early. Every byte matters, including a stray at the very end of a long text, so the census becomes one full pass.

To keep it to a single pass, I will record which high bytes occur inside the census itself. velParsersReadEachByte then takes the census instead of rescanning the data into its own table. The header comment needs the new reading and the cost of "one pass over the bytes". velEncodingRefusal needs a message for it that names the declared encoding.

Tests should cover:
- many UTF-8 pairs plus one stray under ISO-8859-1, which is refused;
- a stray the declared encoding does not read, which is still strayBytesAfterMark;
- equal counts, which are read as is;
- a stray at the end of a text past maxBytes, which is still refused rather than tooLong;
- the refusal text.

The journal tests' boolean column becomes the expected reading.